Refilling a playing secondary buffer is wasteful and fragile. Each Lock on a playing buffer allocates a fresh staging block and frees it again at Unlock, so a streaming client that refills many times a second allocates constantly. When that allocation fails, Lock returns out-of-memory and the refill is lost, even though the client could have written straight into the buffer. Locking a playing buffer should not allocate on every call, and running short of memory should not make it fail. At worst, the mixer may wait until the region is unlocked.

Today, when `playing` is true, Lock allocates `copy_` at `lengthBytes` and seeds it from the voice data. The caller writes into that copy, and Unlock copies it back under `voice_->dataMutex` and calls `copy_.reset()`. Unlock also treats `copy_` being non-null as the sign that the region is a copy. Every refill is therefore one new allocation and one free. Out of memory is a hard `kDsErrOutOfMemory`, which a streaming caller can rarely do anything useful with.

I will keep `copy_` alive between locks and track its size in `copyCapacityBytes_`. It is reallocated only when a request is larger than what it holds. Because `copy_` can now be non-null while the region is the data itself, Unlock needs its own flag, `regionIsCopy_`, which Lock clears just before it decides whether the region is a copy. If allocation fails, the old buffer is already gone and the capacity drops to 0. Rather than fail, I hand out the data in place and hold `voice_->dataMutex` in `inPlaceGuard_` until Unlock. The mixer then waits on that mutex instead of reading a half-written region.

The copy-back in Unlock takes `dataMutex` only when `regionIsCopy_` is set, so the in-place path never locks the mutex twice. An Unlock rejected with `kDsErrInvalidParam` returns before releasing the guard, so the region stays out and still blocked, which is consistent. I still need to confirm that Lock and Unlock run on the same thread, since a `std::mutex` has to be released by the thread that owns it. Tests should show that repeated refills of the same or smaller size reuse the buffer, and that a larger refill grows it. They should also show that a failed allocation still returns success and writes the data in place, and that the mixer stalls until Unlock.